When the settings file given to kestrune-update is a FIFO, a device or is oversized, the command-line tool silently skips it. Its [Ports] lines are ignored and COM numbers may be missing without explanation. The tool should tell the operator on stderr why the settings file is not being used, both when listing ports and before an update or COM test.

Today main resolves the settings file with cliSettingsFile() and passes it straight to listPorts or resolvePorts. Something underneath probably refuses an unusable file, so nothing is read or written, and the run goes on without its [Ports] lines. Nothing in this file says why, so an operator who expects COM labels sees a plain port list or a resolution error that doesn't mention the file. The GUI's Form_Load is getting the same notice through settingsFileNote, a message box in Form_Load, so the CLI should use that same helper and stay consistent rather than build its own wording. I'll add a small helper in the anonymous namespace that prints the note with the "kestrune-update: " prefix on stderr when it is non-empty.

The warning must go on stderr, never into out, because out may carry JSON that a script parses. The ListPorts branch returns early, so it needs its own call. The ComTest/Update path calls the helper once after the switch, before resolvePorts. Version and help must stay silent. A test should run the tool with a FIFO or a folder as the settings file, check that the note appears on stderr, check that stdout is untouched, and check that the run still proceeds.